Operators who reprint labels from a past run need to name which labels they want, typed the way people write page ranges, such as "17-20,25". Today there is no way to give that list. It should be read tolerantly, sorted and de-duplicated, and anything malformed should be refused rather than guessed at.

The history code keeps each run so it can be printed again, but an operator asking for a few labels needs a way to name them. I will add `parseLabelList` to the history reprint header. It reads comma-separated numbers and inclusive ranges and returns a sorted, de-duplicated vector of int64_t, or std::nullopt when the text is malformed. An optional fits better than throwing Error, as `readSnapshot` does for damaged files. A mistyped list is ordinary operator input, and the caller can say "not a valid label list" in its own words.

The test sits with the run-snapshot tests. It pins down that ranges expand, order and duplicates collapse ("25,3,3-4" gives 3,4,25), and a single number works. It also pins the refusals: empty text, zero, a leading minus, an open or reversed range, an empty item, letters, a trailing space, a semicolon, and numbers too large. "1-99999999999" must be refused too. A huge range has to be rejected before it expands, not after it has allocated.